The label table mixes two kinds of key. It is built with a base address, and GetOrAddLabel takes an offset that it adds to that base, wrapping at 32 bits. Yet LabelText, FindLabel, Lookup, ExpectLines and NoteTarget all take full addresses. A decoder that already knows the full target address has to subtract the base just so the table can add it back. Every label operation should take the same kind of key, a plain 32-bit address, and the table should know nothing about any base address. Numbering, naming and line handling should behave as they do today.

Today LabelTable is built with a base address. GetOrAddLabel is the only entry point that takes an offset: it adds the base and wraps at 32 bits to form the key. Everything else, including LabelText, FindLabel, Lookup, ExpectLines and NoteTarget, already takes a full address. The tests show how awkward this is. One test registers 32 on a table based at 0x1000 and then looks up 0x1020. Another feeds in `0x00000400u - 0xBFC00000u` so that the addition lands back on 0x400, and its comment calls this "key minus base". So a decoder that forms a full target has to undo its own arithmetic before calling the table. That is a sign the base belongs to whoever maps offsets to addresses, not to the table.

I could keep the constructor and add a second, address-taking form of GetOrAddLabel. That would leave two ways in and a table still carrying state that only one method uses. Instead I make the table default-constructed and have GetOrAddLabel take the address directly. The offset-to-address step moves out to the run configuration. In the listing tests the caller now asks the run's range for the address of each line's offset and looks up the label text with that. Probably the decoders do the same when they register targets, and I still need to check every call site of GetOrAddLabel so none of them keeps passing a bare offset.

The edge cases change shape. With no addition there is no wrap inside GetOrAddLabel, so the test about keys wrapping at 32 bits has nothing left to test, and I drop it. Wrap-around across the top of the address space still matters for lines. ExpectLines(0xFFFFFFF8u, 8, 2) covers 0xfffffff8 through 0x6, so that test stays. It now registers 0x4 and 0xFFFFFFFAu directly rather than the offsets 0x14 and 0xA from a base of 0xFFFFFFF0. It still checks that 0x8, just past the last line, has no label. Any wrapping is now the job of whatever computes addresses from offsets, and that code needs its own look.

The line-aware path is where mistakes would hide. ExpectLines sets up fixed slots, NoteTarget marks addresses ahead of numbering, and GetOrAddLabel has to share one numbering between line slots and everything else. I rewrite that test with addresses throughout. It covers 0x1108 (a line), 0x1200 (beyond the lines), 0x1102 (between two lines), 0x1100, and the un-noted line 0x113c. I keep the expected numbers 0 through 4, a count of 5, and Lookup returning -1 for 0x1104. Those results must not change.

Other things move with this. The header now lives under a listing directory, so the include paths change here and in the listing, core-table and benchmark sources. The listing no longer receives the label table to look things up itself; each line carries its own label text. CreateDecoder takes the run configuration instead of a label table and a listing, so tests that built a LabelTable only to satisfy the decoder can stop doing so.

The tests should pin down three things. A key is exactly the address given, so 0x1020 has a label and 0x20 does not. Numbering follows first registration and reuses keys, with names in hexadecimal of at least four digits. Missing labels give empty text, and FindLabel throws LabelNotFoundException. Apart from dropping the constructor argument, I leave those existing checks as they are, so they guard the behaviour that must carry over.